The station can't publish its measured values to an MQTT broker, and nothing about such a link is in the settings. I'd like an MQTT section in the INI, editable from the settings dialog. It should hold broker, port, topic prefix, client id, login, TLS with a CA file, and QoS, and be saved along with the dialog's other keys.

At present the dialog writes only its OSTATNI and related keys, and the settings test pins their exact order, ending with BarvaAlarm. I am adding an [MQTT] section to the schema. A reader resets Port to 1883 when it falls outside 1 to 65535 and forces Qos to 0 or 1. The default topic prefix is built from the machine's host name. WriteDialogKeys writes the same ten keys right after the OSTATNI colours. I am keeping them in the dialog's write path, not the exit or run-time keys, because they are edited on a new MQTT tab. They should be stored only when the user confirms the dialog.

The test that lists the dialog's keys now has to expect the [MQTT] header and Active, Host, Port, TopicPrefix, ClientId, User, Password, Tls, CaFile and Qos, in that order. It still has to check that window and parameter keys are left alone. Out-of-range Port and Qos values also need coverage in the reader's tests.